When a load reads many small files, say ten thousand, the window's event queue fills with per-file notices. Each file sends a "starting", a "progress" and a "done" event, so about thirty thousand events are posted to the window thread, and the window stalls behind them. The window only ever shows the newest of each, so it should receive only the newest file-start, progress and file-done news, in the order sent, and still before the load's outcome.

Right now `EngineBridge::FileStarting`, `LoadProgress` and `FileDone` each call `Post` with a lambda that emits the matching signal on the window's thread. Every call becomes its own queued meta-call event, so the number of events grows with the number of files. Appended records already avoid this: one posted event at a time carries the newest count. File and progress news needs the same bounding, with one difference. There are three kinds, and the window cares about the order among them. A failed export whose last news is "started" must not look as if it finished.

I keep a mutex-guarded vector of news holding a variant of the three kinds. When news arrives I erase any earlier entry of the same kind and append the new one, so the vector holds at most one of each kind and keeps them in their sending order. If the vector was already non-empty, a delivery is on its way and will pick this up, so I return. Otherwise I post one delivery that swaps the vector out under the lock and emits in order. `LoadFinished` still posts directly. Any pending delivery was posted before it, so the outcome comes after the news.

The test should send ten thousand start/progress/done triples from a worker, then done, progress and start for a failing export, then the outcome. After delivery it should see exactly those last three plus the outcome, in that order. It should also check that news sent after one delivery arrives in a fresh delivery that still comes before the outcome. The header comment about signal order needs updating to match.